When the printer stops acknowledging data and the operator's attention time-out (NETJOB_ATTENTION_TIMEOUT) ends the wait, the job is reported the same way as a printer that vanished or a failed send. The report should say plainly that the attention time-out gave up. It should do so both when the rest of the job was already on the wire and when it was still queued.

Today JudgeStep fills JobFacts from the answer, and JudgeJob turns a kRcTimedOut into a vanished-printer or answer-step ending. The stall judge now marks when the attention limit, not the transfer time-out, ended the wait, and the printer exposes this as StallAttentionEnded(). So here I set f.attention when the answer's rc is kRcTimedOut and the printer reports that. JudgeConnection then picks JOBEND_ATTENTION_SENT or JOBEND_ATTENTION depending on allOnWire, and the send path in RelayStep cuts with JOBEND_ATTENTION in the same way.

The rc stays kRcTimedOut, the same as for a printer that went silent. A new error code would ripple into everything that reads rc. That is why I write outcome.text naming the attention time-out, so the words carry the difference. The attention check comes before the allOnWire branch, so it wins over silent and answer endings. It does not win over a fully delivered job. Tests should pin down three cases: the rest on the wire, the rest queued, and a plain vanish that still gives JOBEND_SILENT.